The x86 CONTEXT flag values appear as bare hex literals in two places. The report format's table of context groups lists 0x10002, 0x10001 and the rest. The crash writer tests the same numbers when it serializes a CONTEXT. Nothing ties the two sets together, so a typo or a later edit in one place silently breaks the format the server parses. The values should be defined once, under readable names, and used by both the table and the writer. The report kinds should also carry a short explanation.

Today the context_groups table in the format header gives each register group a raw flag value: integer 0x10002, control 0x10001, segments 0x10004, floating point 0x10008, extended 0x10020 and debug 0x10010. write_context in the crash writer repeats those same literals in its if-chain. The written layout is only correct if both places agree on the flag for each group and both follow the same order. Right now that agreement rests on nobody mistyping a hex digit. The comment "ContextFlags AND its constant is not zero" also only makes sense if the reader knows which constant means what.

I'll add named constexpr values in the format namespace: context_control, context_integer, context_segments, context_floating_point, context_debug_registers and context_extended_registers. Each carries the CONTEXT_i386 bit plus its group bit, and a comment says so. The table rows and the writer's conditions then both refer to these names. I could instead lean on the Windows headers' CONTEXT_INTEGER and friends. But the format header describes the wire layout and probably should not depend on windows.h, and it must stay i386-specific even where the SDK macros differ. So defining the values locally is the better fit. Each value is unchanged, and the table keeps its order: integer, control, segments, floating point, extended, debug. The writer must keep that same order.

The same edit is a good moment to comment report_kind: the .bxo report goes first, and the .bxr goes when the server asks for it. The writer already uses format:: names, so it only needs its literals replaced.

A test should pin the six numeric values. It should also check that a serialized CONTEXT with every flag set produces exactly the bytes the table predicts.